The renderer draws no directional shadow map. The scene pass options command comes in, but nothing ever draws the meshes that should cast shadows into the shadow map, so the lighting passes have no shadows to sample. Meshes whose data marks them as shadow casters should be drawn depth-only from the sun's direction, and each should be drawn once even if it spans several grid cells. Scene passes also need to hand a mesh pass and its channel options through to mesh drawing. Today every entity draw hard-codes the forward pass.

Today the entity rendering context has a single virtual Draw(world, passFlags, color). DrawMain stamps the frame and calls it with the draw matrix. The mesh context's Draw always passes kForwardPass and zero channel options to the mesh data's Draw. There is no depth-only path and no per-context way to say "I cast shadows". There is also no guard against drawing the same context twice when a walk over the grid meets it in several cells. The context flags hold only kFlagNoGrid (0x1) and kFlagSecondGameClock (0x4). Bit 0x2 is free, so I'll use it for kFlagCastsShadows.

I want to keep Draw for existing callers and add a virtual DrawPass that takes pass argument A (the mesh pass) and B (its channel options). The base DrawPass ignores them and calls Draw, so kinds that draw one way whatever the pass need nothing new. DrawMainPass mirrors DrawMain: it stamps the frame and calls DrawPass with the draw matrix. The mesh context turns it around: its Draw forwards to DrawPass with the forward pass. The skinning pose choice moves into a helper so the depth draw can share it. DrawDepth is virtual, and the base version draws nothing. The mesh context's DrawDepth XORs the mirrored byte with a toggle, since the light's view can flip winding.

Shadow casting is decided by the kind's data, so a protected SetContextFlag lets the mesh constructor set kFlagCastsShadows from render byte 4. It must guard against null data. CastsShadows reads it back. For deduplication, a visit number kept on the context is cheaper than a set per walk. MarkVisited(visit) returns true only the first time a walk with that number asks. m_visit starts at 0, so the walker should probably number its walks from 1. Otherwise the first walk would skip everything.

The shadow pass itself lives in the executor's handling of the scene pass options. It collects casters from the cells under the light's box. Tests should pin down a few things. A test context's DrawPass should record (passA, passB) pairs. The base DrawPass should still reach Draw. A mesh with render byte 4 unset should not be treated as a caster. A context spanning two cells should be drawn once per walk.